The simulator cannot reproduce two failures a plugin must survive: an RCON command that runs but whose reply never arrives because the connection drops, and the server process dying abruptly partway through plugin work. We need a way to trigger each on demand so recovery can be tested.

The options header holds RconOptions (password, lockout, connection limits) and Options (RCON settings, serve, journal size, help). Nothing lets a run inject a fault. For a lost reply, the cleanest place is the game thread, where RconService runs each request. It can count command requests across all connections and, at the chosen one, run the command, then hang up instead of answering. That is what a real network failure looks like. Refusing the request would not do, because the command must still take effect. I'll add a dropReply count to RconOptions that is counted from 1, with 0 meaning off, and reject 0 on the flag. For a crash, I'll add an optional TripPoint to Options, parsed from dispatch:, call: or return:, and arm a tripwire before the plugin loads so it kills the process.

Both new flags need parsing, text in the usage message, and a check in TakesValue. Tests should confirm the defaults, reject bad values such as 0 or a missing prefix, and check that the dropped request still ran. They should also check that its connection closes unanswered and that a later client gets its reply normally.